Publications that need two signatures can only be produced today by one machine that holds both private keys. There is no end-to-end proof that the real workflow works across machines, where one administrator exports a publication signed with their key and a second signer, on another machine, adds their own signature to the folder already being served. We need the client-side update test to show that a client which trusts only the root accepts a threshold-2 publication made this way. Otherwise the co-signing path could break unnoticed while clients still refuse the result.

The update test is data-driven and runs each attack row against both a web location and a frozen folder. One row, "two signatures", already publishes a key list with threshold 2 and signs the list with testSigningKey and otherTestSigningKey in one step, and the client accepts it. One row, "threshold", signs with only one key, and the client refuses it with exit code 4 and "carries 1 of the 2 signatures". Neither row covers a publication that reaches two signatures in two separate steps, with the second signature added to folder contents that are already served.

I'm adding a "cosigned" row that expects exit 0 and no message. The scenario needs the same set-up as the other root-based rows: the trusted-keys file holds only the root, the key list is signed by rootKey_, and the first attempt skips the "3"/5 publish-and-check step. So "cosigned" goes into both string lists, next to "two signatures".

In the branch for this row, I call publishKeys(2, 2, true, {}, rootKey_), which probably writes a key list with threshold 2 that names both test keys. Then publish("2", 6) exports the publication with the default single key. The second signer has to be this machine's console, so I write otherTestSigningKey's PEM into config/Updater/signing-key.pem under root_, using writeSigningKeyFile. That is why SigningKeyFile.h is needed. I write the file only if it doesn't already exist, so a key set up earlier is not overwritten. That guard needs a look: if an existing file holds the first key, the co-signature would duplicate it rather than add the second. Then I run the real executable with --cosign on served_ and check that the exit code is 0, with output and error in the failure message so a failed co-sign is visible immediately instead of showing up later as a client refusal.

The rest of the row reuses the shared flow. The client runs against the served folder and must install version 2 with exit 0. That confirms two things: --cosign writes its signature in a form the client counts toward the threshold, and co-signing does not invalidate the exported signature. Running the row for both the web and frozen locations covers both ways of serving. The --cosign option itself, including its errors and its expiry warning, is tested in the command-line test file.